The workbook tests each work out where the shared workbook corpus lives by appending "corpus-workbooks" to a shared directory, and they keep their own whole-file read and write helpers that other test suites duplicate. The result is that the corpus location is spelled out in several places, and file helpers differ between suites. I want the compound-file and streamed XLS save tests to use the project-wide test support for locating the corpus and reading or writing whole files. Behaviour must stay the same: the same assertions, and the corpus test still skips cleanly when the corpus is absent.

This test file gets its file contents from `test::ReadWhole` and `test::WriteWhole`. It seeds targets with "old content" or "previous save", then checks that an unfinished or failed save left them untouched. The corpus round-trip test builds its root from `test::SharedDir()` plus "corpus-workbooks". It skips when that root does not exist, and otherwise walks it recursively, saving each file both ways.

The workbook test utility header is moving to the shared support code. `SharedDir` is going away from it, and `ReadWhole`/`WriteWhole` become thin forwards to `qvtest::ReadAll` and `qvtest::WriteAll`, kept only for older tests. Once `SharedDir` is gone this file no longer compiles as it stands, so it has to change. The XLS and XLSX corpus tests are switching in the same way.

I could keep calling the forwarding `ReadWhole`/`WriteWhole` and only fix the corpus path. But that leaves this file on names that now exist only for compatibility. Calling `qvtest::ReadAll`/`WriteAll` directly, and including "../support/Corpus.h" for `qvtest::WorkbookCorpusPath()`, puts this file on the same footing as the other corpus tests. It also means the "corpus-workbooks" suffix is written in one place. I would rather not reintroduce a local path join here, because that is exactly the duplication being removed.

A few edge cases need checking. `WorkbookCorpusPath()` must return the corpus directory itself rather than its parent. The XLS corpus test appends "/MANIFEST.md" to it, and this test iterates it directly, so a wrong level would either skip silently or walk the wrong tree. I also need to confirm that it still honours whatever override `QUORVANE_SHARED_DIR` gave before; otherwise build setups that point elsewhere would lose the corpus. The old `ReadWhole` opened in binary mode and returned whatever the stream held, an empty string for a missing file. `ReadAll` probably behaves the same, but I should check. `FailedSaveLeavesTheOldFile` and the unfinished-save test rely on an exact byte comparison with the seeded text, and `WriteAll` must not add anything to it. The symlink test writes "old" to the real file, so `WriteAll` has to follow the usual open-and-truncate semantics rather than replace the link.

No new test is needed; the existing ones pin the behaviour. The unfinished and failed save tests must still see the original bytes and a directory holding only the target file. The corpus test must still either skip with "no shared corpus" or save every file identically both ways. Running the suite with and without the corpus present confirms that the path resolves and that the skip path still fires.